When a new protocol is created in the windowed shell, whether from the method list or from the periodic table, the archive's audit trail never hears that a method was applied. The CLI `new` and `demo` commands do report it. The shell should report it the same way, so the trail is complete whichever way a protocol is created.

Right now `run` builds a `protocol::ArchiveEvent` by hand after `writeProtocolFile` succeeds. It sets kind `MethodApplied`, the file path, and a detail string "методика №" plus `record->methodNumber.utf8()`, then calls `notifyArchive`. `demo` repeats the same block. The shell's `startStep` and `newProtocol` only call `createWindow(document::kOpenNew)`, so nothing is sent from them. I would rather not copy that block a third time. I'll add one helper in the protocol layer, `notifyMethodApplied(path, methodNumber)`, and have all three callers use it. That keeps the event kind and detail text identical everywhere. Since the shell's method number may carry padding blanks, the helper strips leading and trailing spaces, so the detail string is the same for every caller.

In the shell I route both new-protocol paths through one `createNewProtocolWindow`. It notifies only when `w->bound`, using the window's `documentPath` and the session's method number. A GUI test should install an observer, pick zinc's method 4 through the periodic table, and check that exactly one `MethodApplied` event arrives for the new file. It should also confirm that no events arrive before creation.